The landmark targets used for simulation carry only bare points. Nothing records which face landmarks (left eye, right eye, nose, mouth, forehead) were ticked. Downstream output should be able to label each simulated target by its landmark name instead of by position alone. That matters because a missing tick shifts every later point's index.

Today getLandmarkTargets runs the landmark program, builds the AOIs with the forehead set, and returns the points chosen by getLMtoSimulate together with the face ellipse and the warnings. Only the settings know which landmarks those points stand for. I want the names of the chosen landmarks to travel with the points, taken from settings.simulationLandmarks through the shared chosenLandmarkNames helper. The AOI path in openFaceAois gets its names the same way from settings.aoiLandmarks. Using one helper keeps names and points in the same order, with unticked landmarks dropped from both. Deriving names by hand here would risk drifting from chosenLandmarks.

LandmarkTargets needs a names member placed between points and ellipse so the brace initializer still lines up. The struct definition probably still needs that edit. startAccPrecOF keeps passing plain X,Y points to simulateWithSnapshot. The snapshot's names already follow from the check boxes in its cfg.ini, so I only leave a comment there. A test should tick a subset, for example without the left eye, and check that names and points have equal length and matching order.